The wiztest tests cannot tell who restored the held MSPST AB entry. After a crash or abort, the test waits until wiztest's output closes, but the guardian process keeps that output open until it finishes, so a write-back left to the guardian also passes. The interruption test polls with sleeps, and several tests read values through the product's own profile parser. The tests should require the entry to be back the moment wiztest is reaped, with SIGKILL as the only exception, and should check values with a reader independent of the code under test.

Today CrashInTheWizardWritesTheEntryBackFirst writes kHandEdited, runs wiztest with RunProcess in "crash" and "abort" modes, checks the signal, then checks Held(). That small file is rewritten almost at once, and RunProcess returns only when the output closes. The guardian holds that output open until it is done, so by the time Held() runs, either wiztest or the guardian could have put the entry back. The test's name says wiztest writes the entry back first, and the test does not actually pin that.

To close the gap I want two things. First, the wait has to end when the wiztest process itself is reaped, not when its output closes, so I start it as a test::Child and call WaitForExit, which returns once the process is reaped. Second, the file has to be large enough that a write-back left to the guardian would still be under way at that moment. I build it from kHandEdited plus filler sections until it reaches at least 5 MiB. With a small file the race is too short to catch a regression. I also check Held() before the signal, so a wrong signal does not hide a missing entry.

The interruption test has the same issue in another form. It waits on the child and then polls Held() up to 500 times at 10 ms, which accepts a late restore by anyone. For the catchable signals, wiztest is expected to restore before it ends by the signal, so WaitForExit followed by an immediate Held() is the right check. SIGKILL is the exception: wiztest cannot act, and only the guardian, seeing its parent go, restores. There child.Wait() fits, since it returns once the output the guardian holds is closed, which happens when the guardian is done. With that wait the polling loop can go entirely, and the SIGKILL case says plainly who is responsible.

Separately, the tests read the file with FindProfileValue from the profile engine, the same code path the product uses. A bug in that parser could then confirm itself. I replace those reads with a reader owned by the tests: the fixture's Value(section, key) returns the value or "<absent>", and Held() is built on it. The fifo/bind-mount test reads the source file through test::ReferenceValue. The racing provreg test checks the VRQPL_XP and VRQPN DLL names through Value. The fixture then no longer needs the profile engine header.

WaitForWizard counts 1000 iterations of 10 ms and returns false silently. Since the interruption test asserts on it, a hang there should be reported as a hang. So it waits up to a scaled default deadline and calls ReportHang with the program path before returning false. The other wiztest test file moves to the same Value helper as well.

A test should pin down three things. The entry is back at reap time for crash and abort even with a multi-megabyte file. For SIGINT-style signals it is back at reap time without any polling. For SIGKILL it is back once the guardian has closed the output. Each case should still end by the expected signal.